Opening the planet preferences window costs more than it should. Each tab icon is a JPEG, but loading it still pulls in every installed image format plugin and the libraries behind them. That adds a megabyte or more of memory, and the icons are decoded again every time the window is opened. The icons should load without that overhead and without being decoded again when the window is reopened.

Today PrefsIconCache::pixmap fills its map with QPixmap(path, "JPG") the first time it sees a path. The format hint does not stop Qt from loading the image plugins: it still asks the installed plugins in turn, so every image plugin and its library ends up in memory even though all our icons are JPEG. The map also belongs to the cache instance, probably one per window, so opening the window again decodes every file again. I'll replace that call with a helper in the anonymous namespace. It builds a QImageReader with the "jpg" format, switches off auto-detection so only the JPEG reader is used, and converts the result with QPixmap::fromImage.

For reuse across windows I'll keep the pixmap in the application-wide QPixmapCache. The key is the absolute path plus the file's modified time in milliseconds and its size, which mirrors how a pixmap loaded from a file is cached, so a replaced icon is decoded fresh. A null result is not inserted, so a missing or broken file is retried next time and never poisons the cache. QPixmapCache may evict entries, which just means decoding again. The per-instance map stays as it is. A test should check that a JPEG icon loads non-null, that reloading returns the cached pixmap, and that a missing path gives a null pixmap.